The preview needs the maker's problems in a form it can parse reliably. Today zel-make only shows them as messages, and only --check writes findings. I want an opt-in mode of zel-make that prints the make's problems as machine-readable records on standard output. For each named page source, it should first print the check's "may not fit" and "out of date" findings, so the preview shows one ordered list located by line.

Today zel-make takes KIOSK_FOLDER and optional page sources, makes them, and reports problems through ProblemBoxes as messages. Progress goes to the terminal. Only --check prints findings, as "PAGE_SOURCE:LINE: KIND: TEXT" lines. That form is for people, and a tab or newline in a text would break anyone trying to parse it. The preview probably reads these messages as plain strings today. What it needs is structured findings with real page-source line numbers. I'll add a leading --problems flag, and the usage text has to mention it. Records come from Finding::toRecord, which escapes backslash, tab, CR and LF. Maker problems are mapped to a kind through FindingKind::of.

For the edge cases: a problem with no page source is placed on the maker's current line. The check has to run before the make, while the picture copies are still those of the last make. With --problems alone and no folder, zel-make must print the usage and fail. Tests should pin down the toRecord/fromRecord round trip, the order (check findings first), and that progress lines stay out of standard output.